The simulated sensor behind `--demo` gets built and started twice: once in the GUI session and once in the command-line session. Each copy has its own sensor and pseudo-terminal server, its own start and cleanup, and its own error text. The two are drifting apart. The demo setup should live in one place, so both entry points behave and fail the same way.

Right now ZartSession holds a `std::unique_ptr<SimSensor>` and a `std::unique_ptr<SimPtyServer>`. In `start()` it creates the sensor and sets its wander to 4.0 so the spot view has something to follow. It then wraps the sensor in the server and starts it. If that fails, it formats "Cannot start the simulated sensor: …" itself and resets both pointers by hand. The destructor has to stop the server explicitly. The command line repeats the same pair, keeping the sensor alive so it outlives the link, and logs its own copy of the message. I'll fold the pair into one demo object. It owns the sensor, starts the pty server, and writes the error through a `QString *`. It exposes `devicePath()` and `sensor()`, and it takes the wander as a constructor argument.

The session then needs a single `m_demo`. The destructor resets it after the windows are cleared, so the windows still go first. `demoSensor()` moves out of line because the header only forward-declares the demo type. `demoDevicePath()` and `demoSensor()` return an empty string or null when there is no demo. A failed start still resets the demo and returns false.

The CLI side drops its own pair as well. That brings in other cleanup: its hand-rolled `openLink` goes in favour of the link opening itself, and the tests can share a fake serial device. The tests should still show that the demo is the preferred data port with or without `--port`. That includes a `--port` that names a path which doesn't exist.